The face numbers that decide which tiles match are written as bare literals all over the code and its tests: 33, 36, 39, 40, 43, 44, 136. Nothing says that they mean plain faces, flowers and seasons, or that groups come in fours. They should be named once, in one place, with the matching tests following those names. The tests should still pin the real tile-set layout so that the behaviour does not drift.

The `faces_match` test builds a group number for each face from literals. Faces up to 33 are their own group, 36..39 map to 40, 40..43 map to 41, and 34 and 35 map to -1. It then checks every pair from 0 to 43 against `faces_match`. Once the header carries `FACE_PLAIN_COUNT`, `FACE_FLOWER_FIRST`, `FACE_SEASON_FIRST`, `FACE_COUNT` and `FACE_GROUP_SIZE`, this test should use them too. But if it only restates the constants, a wrong constant would pass. So I first assert their values against the tile-set pictures: 34, 36, 40 and 44.

For the group lambda I use `face / FACE_GROUP_SIZE`, so flowers and seasons fall into groups by the group size rather than by hard-coded ranges. On its own that gives 9 and 10, which would collide with plain faces 9 and 10. Adding `FACE_COUNT` as an offset keeps those group numbers clear of every plain face. The two faces between the plain faces and the flowers still get -1, so they match nothing, not even themselves. That is the edge the test must keep pinning. The loops run up to `FACE_COUNT`. The same rewrite has to reach `faces_match`, `dealt_face`, the deal-count test and the lone-board helper.